Some lines in the code run past the column limit the formatter enforces. One example is the declaration of the X25519 key pair member in the test helper that builds an X25519 peer. Reformat these lines so the code matches the project's formatting style and the formatter's check stops flagging them. Behaviour must not change.

The `key` member of `X25519Peer` is declared as a `std::unique_ptr` with `EVP_PKEY_free` as its deleter. Its brace initializer calls `EVP_PKEY_Q_keygen(nullptr, nullptr, "X25519")` and passes `&EVP_PKEY_free`, and all of it sits on one line that runs past the column limit. The fix is purely layout. I wrap the initializer after the keygen argument and align `&EVP_PKEY_free` under the keygen call just after the opening brace, which is how the formatter lays out a broken initializer list. The deleter, the keygen call and the member type all stay exactly as they are.

The same formatter pass probably touches other long `unique_ptr` declarations, such as the GUri and g_free wrappers, and single-line switch cases in other files. I let the tool produce the output rather than hand-aligning each one. Nothing new needs a test. Existing tests must still build and pass, and the formatter check should report no diffs.